The level window asks for a reading about twenty times a second, and each request reads the station's store file again for the element's address and role. Repeat readings should skip the file when nothing in it has changed. Edits to the store must still take effect on the very next reading.

Today `Station::readLevel` calls `m_store.readKeys(mac, {keys::ip, keys::role})` on every call. It then decides between NotStored, NotEncoder or starting the reading at the stored IP. The answer only changes when the store changes or a different mac is asked for. So I will keep the last decision, meaning the mac, the store's revision, the refusal and the IP, in `m_levelTarget`. I reuse it while both still match. A revision of 0 always forces a fresh read, since it probably means the revision is not yet known. A timer-based expiry or a cache keyed only on mac would serve stale roles or addresses after an edit, so tying the cache to `m_store.revision()` is the better fit. The member has to be declared alongside the others. The store also needs to bump its revision on every write, which still needs a look.

The refusals must still end at once, call `done` and send nothing, as before. In the test I move the unstored `00:50:C2:00:00:03` case to the front of the refused list. After that, the three `00:50:C2:00:00:02` cases probably run back to back with only the store contents changing between them. That pins down that a rewritten store is re-read for the same mac, and not answered from the previous decision.